When a remembered game path (in rom.cfg, disc.cfg or the configured name) is too long for the launcher to hold, the launcher passes over it with nothing more than a line on standard error. The user sees no game and no reason in the launcher itself. The same path handed over by the host must likewise never be cut down to a shorter path that names some other game. Separately, saving the last selection can write one file twice when the working folder and the executable's folder are the same place. Write failures are also not reported. Each write should happen once and say when it fails.

Today read_remembered calls remembered_path_read, which is defined in this file and returns an int. A path that does not fit out is refused with an fprintf to stderr and a 0. That 0 looks the same as a missing or empty file, so launcher_cfg_find can only say "found" or "not found". The caller cannot tell the user that a path was there but was too long. cfg_read_path reads the name in the working folder and then, when that read fails, reads exe_dir/name, even when both are the same file. A too-long file would then print its complaint twice.

On the write side, cfg_write_path builds value plus "\n" and calls platform_replace_file with no error out-parameter, so a failed write goes unnoticed. launcher_write_rom_cfg writes with a null dir and then again into the executable's folder, or a second time with null when plain. launcher_cfg_write writes the three files into the working folder, the executable's folder and the program's folder. Any two of these can be one place. Once writes report failures, each failure would then be reported once per duplicate.

Reading and writing a single remembered path is shared with the ROM picker and the codegen relaunch path. So I am moving remembered_path_read, the write, and rom_cfg_holds into a host-side remembered_path module. The read returns an enum so that remembered_read::too_long is distinct from found. The write takes a flag for the file read first; I pass true for the working-folder or name-alone file. read_remembered gains a bool* too_long that it sets only on that result. cfg_read_path and launcher_cfg_find pass it through, and launcher_cfg_find clears it first, so callers can show the reason in the game section. I thought about having the launcher measure the file itself. Keeping the length check in one reader means the host and the launcher refuse a path by the same rule.

For duplicates, I could check each pair at every call site. Instead I add one helper, selection_folders. It starts with "" for the working folder, drops empty entries, and skips any folder that platform_same_place reports as equal to one already kept, comparing "" as ".". Both write paths loop over it. In cfg_read_path I skip the second read when platform_same_place(name, beside) holds. launcher_write_rom_cfg no longer needs the dir[0] check, because an empty folder drops out. write_three and cfg_write_path must then treat "" the way they treated null. cfg_write_path passes `!dir || !dir[0]` for that reason, but write_three's own joining of dir and name still needs a look. A program folder cut at the root stays "/".

Other callers change along with this. romcfg_read compares against remembered_read::found. romcfg_write loops over romcfg_paths through remembered_path_write with the first place flagged. codegen_exit_relaunch drops its hand-built replace in favour of the same write. rom_pick refuses a candidate whose length reaches size instead of cutting it. The old includes of last_selection.h and file_replace.h in those files go away. The headers document the new too_long parameters with a nullptr default, so existing callers keep compiling.

Tests should pin paths from 512 up to 1023 characters, both handed over by the host and read by the launcher from rom.cfg or disc.cfg. They should check that such a path is refused whole even when a game exists at its first 511 characters. Standard error and the game section should say why, PLAY should stay off, and the last-selection file should be left untouched. When the folders coincide, a failing write should print its message once; counting stderr lines by prefix covers that.